The voucher window's gift-voucher and staff-coupon grids still sit on the old flexible grid. In it, row 0 is a header, so every count and cell index is off by one. The grids need to move to the model-backed editing grid, and this test has to follow them. It should count only shown voucher rows, with no header row, so the test keeps passing.

The test reads the stored vouchers after the read step. It then checks the grids through FlexGrid's rows(). It expects 3 for gift vouchers and 1 for staff coupons, because the header takes up row 0. So two stored gift vouchers become 3, and a staff-coupon grid with nothing read in still reports 1. Once the window hands back an EditingGrid, rows() no longer exists and the header is not a data row. The test has to change with it.

I'll swap the include for the editing grid and pull in the shared voucher grid cell helpers that the other workstation tests use. Then I'll assert shownCount: 2 gift vouchers and 0 staff coupons. I'll keep the comment that staff coupons are not read by default. The stored-voucher check stays as it is. The test should pin down that the data counts match the stored rows exactly, with no header offset.